Record edit operations such as copy return a status text key, but nothing shows that text to the user. The main window's status bar stays silent after a copy or paste. The wanted behaviour: a status key produced by an edit shows on the status bar, drawn in the system window-text colour on the button-face colour, and an empty key shows nothing. Separately, it should be pinned down that pasting a clipboard of another record kind does nothing and asks nothing.

Today the record-edit functions such as datEditCopy return a result that carries a statusKey, for example GI_AppMess_S_Copy. That key is only a name. No caller in the record-edit code turns it into text on the status bar. The main window takes status text through the event manager's StatusText event (event 4), with two integer arguments and a text. I add a small helper, datShowStatus, that takes a key and an optional event manager. It sends StatusText with the localised text from MainText().GetText(key) and returns early when the key is empty. That way every caller can pass the result's statusKey without checking it first.

The two colour arguments are system colours in the platform's 0x800000nn encoding. I add named constants for window text (0x80000008) and button face (0x8000000F) so callers and tests don't repeat magic numbers. The header needs <cstdint> for std::intptr_t. I resolve the event manager through eventsOf, as the other operations do, so a null pointer falls back to the default one.

The test registers a handler that records only StatusText events. It checks that an empty key sends nothing, and that a DTMF copy's key sends exactly one event with the localised copy text and both colours. It unregisters afterwards. I also extend the paste test. With a talk-group clipboard, pasting into channels must report not done, open no boxes, and leave the image byte-for-byte equal to a copy taken beforehand.